The sound output that playback uses, which carries the synthesizer plus the audio clips, currently sits in the audio library and is only compiled in when audio is enabled. The CLI has to keep a fallback for builds without it. Playback should own this sound output so every build gets one and callers stop depending on the audio layer for it.

At present AudioSystem lives under audio/ in namespace tonvela::audio. The CLI includes it only under TONVELA_CLI_HAS_AUDIO. Without that flag it creates a system MIDI output and uses ClipsEndAtOnce, and the test file is fenced by TONVELA_AUDIO_PLAYBACK. The class really ties playback pieces together: the MidiOutput composite and the ClipSlots it passes to a PlaybackDriver. I am moving it into playback/ and the tonvela namespace. Its engine and FluidSynthSource stay in audio::, so they need qualifying. The sink and clip slots headers now come from platform/ and playback/. I could have kept the class in audio and only removed the ifdefs, but then the dependency would still point the wrong way.

In this shell file the work is mechanical. I swap the include and drop the audio:: prefix on the sound() accessor, the make_unique call and the m_sound member. Nothing in how the player behaves changes. The CLI loses its fallback branch. The header's thread comment also needs rewriting, because a playback thread now uses midiOutput() and clipSlots(). The moved test runs without a guard and should still check that stopping a clip silences it promptly.